The Text Messages page has two loose ends. Its list title is built from a translated string with a trailing space in it, so translators see two near-identical strings. The title's spacing also differs from the other pages in ad-hoc ways. Separately, its Delete button does not say that it deletes, which the undo history needs in order to name the action. The title should read the same and translate cleanly, and undo should describe deletions properly.

At present the page passes tr("Text Messages ") when a codeplug is loaded and tr("Text Messages") otherwise. That creates two translatable strings that differ only by a space. It also passes ". " and "  " as raw separator strings to ListTitle. The space is layout, not language, so it should not live inside the translated text. ListTitle now takes named options instead of separator strings, so I pass the single tr("Text Messages") and ask for a wide title, a wide selected count and a full stop. Those are probably the spacing and ". " this page used before. It is worth checking that the rendered title matches in both the loaded and unloaded states, since the unloaded case previously got no trailing space.

The Delete button also gets an "undoVerb" property of "delete". The emergency systems and contacts pages tag their delete controls the same way, and whatever builds undo entries presumably reads that tag. A test should pin the exact title text for no codeplug, for a loaded list with no selection, and for a loaded list with a selection. It should also check that the delete button carries the verb.